CForm has become a catch-all. Besides loading and holding the schema, it carries a family of five methods for walking the visible pages: the count, the first, the last, the next after an index, and the previous at or before one. It also holds private helpers that read the form's option parameters, even though that data lives on the form's info object. I want both concerns pulled into clearer homes, so that callers ask for "the visible pages" as one thing. Behaviour, including the fallback values when no page is visible, must not change.

Today CForm::GetVisiblePageCount, GetFirstVisiblePage, GetLastVisiblePage, GetNextVisiblePage and GetPreviousVisiblePage all iterate m_pages and check GetVisibleState. First falls back to the page count when nothing is visible. Last clamps to 0 through std::max. Next and Previous return -1 when they find nothing. None of these touch anything on CForm except m_pages. Param, ParamIsTrue and ParamNotFalse only read m_info.m_parameters. That is the cause of the clutter: neither group needs CForm at all.

My plan is a small view class, CVisiblePages, that holds a const reference to the COrderedMap<CPage> and exposes Count, First, Last, Next and Previous. CForm returns one by value from GetVisiblePages(). I prefer a view over keeping thin forwarding wrappers on CForm. Wrappers would keep the five names on CForm's interface, and that clutter is what I want gone. The reference in the view is only valid while the form lives. Every caller I am touching uses it right away, so that is fine, but nobody should store it. The parameter helpers move onto CForm::CInfo and read m_parameters directly. The IsDeny…/IsShow… accessors then call through m_info.

Inside the view I have to replace GetPageCount() and GetPage(i) with m_pages.GetCount() and m_pages.GetAt(i), cast to int. The cast keeps Previous(count - 1) and the loop bounds signed, which matters when the map is empty. The semantics have to stay exact. For an empty form, or one with every page hidden, First returns the page count and Last returns 0. OpenAndShowPackage relies on the first value to bail out. In the navigator, GoToNextPage still falls back to the last page when Next returns -1. GoToPreviousPage still passes ShownPageIndex() - 1 to Previous.

Every call site needs updating. That includes the navigator's Can…/GoTo… methods, OnRecordShown in the view, the record-shown handler that calls SetPage, OpenAndShowPackage, and the page indicator in the main frame. Tests should pin down several cases. With no visible pages, First equals the count and Last is 0. With hidden pages at both ends, First and Last skip them. Next(-1) gives the first visible page, and Previous on an index below 0 gives -1. The Param helpers should still treat a missing "showControlBorderColor" as true.